When I open the settings dialog and click to import or export the server list, the file chooser opens in whatever folder the program was started from. That is often a system or install folder that means nothing to the user. The import and export choosers should open in the user's home folder, the same way the NZB export chooser in the download dialog should.

Right now the import and export handlers behind PushButtonImportServers and PushButtonExportServers probably open the QFileDialog with no starting directory, or with a relative one. Qt then resolves it against the process's current directory. That explains why the chooser lands wherever the program was launched. The clear fix is to give both choosers QDir::homePath() as the start folder. I could remember the last folder used instead, but that adds state, and a test can't assume a fixed result from it. The home folder is predictable. The NZB export chooser in the download dialog probably has the same problem and gets the same treatment.

The test has to rule out the current-directory explanation, so it switches the working directory to a fresh QTemporaryDir before clicking either button. It restores the old directory before any assertion can fail and leave it changed. A data-driven row covers each button. ModalAnswerer grabs the chooser, reads directory().absolutePath(), and rejects the dialog, so no file is read or written. The test then checks that exactly one modal appeared and that the folder shown equals QDir::homePath().